Launching the tool takes longer than it should before its main window appears. Dialogs built during startup do work that only matters once they are on screen: the save-project dialog, for instance, fetches the style's standard OK and Cancel icons in its constructor. That cost should move to the moment a dialog is first shown, and be paid once, so launch stays fast. The launch benchmark should also report CPU time alongside wall time, because wall time alone is too noisy on a shared machine to show the gain.

Right now `MakeOkCancelRow` builds its buttons through a lambda that, when `look.Icons` is set, asks `parent->style()->standardIcon` for `SP_DialogOkButton` and `SP_DialogCancelButton`. `TFsaveproj` passes `.Icons = true`, so that lookup runs whenever the dialog is constructed, which probably happens at startup. Resolving standard icons likely touches the style's icon machinery, and that is wasted work for a dialog that may never open.

I want `FramedDialog` to have a hook for work that runs once, just before the first show. I override `setVisible` rather than doing it in the existing `showEvent`, because `setVisible(true)` runs before the dialog is laid out and placed. Contents added there are counted in the size hint, while `showEvent` comes too late for that. `exec()` and `show()` both go through `setVisible`, so neither path is missed. An `EnsureContents` guarded by a `contentsBuilt_` flag calls a virtual `BuildContents`, so hiding and showing again does not rebuild anything. Icons become a separate `AddOkCancelIcons` helper, and the row builder drops its icon branch, so `TFsaveproj` adds its icons in `BuildContents`. The header needs the new members and a default empty `BuildContents`. Any other caller still setting `.Icons` must be found and moved over before that field can go.

To measure the gain, the benchmark reads each thread's `schedstat` under `/proc` once the window is mapped. That works on Linux only. Tests should check that the buttons have no icon right after construction, do have one after the first show, and that `BuildContents` runs exactly once across show, hide and show.